When the device on a chunk link (LUsbProc, LNetProc) signals that it lost the last frame, the transport does nothing, so the request sits until the wait times out. The frame should go out again at once, but only when that sign really means a loss.

Today the chunk-link transport opens the keep-alive timer and the link, and closes by stopping the transport. The base link now carries a loss sign from the device, in turn with the received bytes, into a virtual OnLossSign that does nothing by default. So a lost frame is only recovered through the time-out resend. I override OnLossSign here. I do not resend unconditionally, because a sign is meaningful only while the frame in flight still awaits its answer (AwaitingAnswer, which is false while settling after an answer) and no reply is being assembled. Bytes that begin or continue a reply, or a sign arriving after the answer, show the device got the frame.

The rewrite itself goes through RewriteLostFrame. It refuses a frame already written again, so with one resend allowed a request goes out twice at most. The OnRewrite bookkeeping in the framed transport accounts for the extra answer. A test should check several things: a sign while awaiting, with nothing assembled, rewrites once; a second sign does not; a sign mid-reply or after the answer is ignored; and an extra answer is dropped rather than taken for the next frame. The file's header comment also needs a line about this.